Comparing a number with a text value currently gives answers that depend on argument order. Qt 5 converts the second value to the type of the first, so sorting or keying mixed columns can break ordering invariants and corrupt ordered containers. The comparison should be symmetric and consistent. Numeric text should compare by value, an empty text should sort before numbers, and other text should sort after numbers.

Right now compareVariants deals with invalid variants and some other cases explicitly and passes the rest to Qt 5's own comparison rules, which convert the right-hand side to the left's type. So a number against "10" may be compared as strings or as numbers depending on which side the number sits. That gives 7 vs "10" the wrong order in one direction, and a number against a non-numeric text is no better. A sort or a map relies on compare(a,b) == -compare(b,a), so this has to be fixed before falling through to Qt.

I'll catch the number/QString pair in either order, with number meaning isInteger or Double/Float. The text goes through one helper, and the mirrored case is the negated result. Empty text sorts lowest. Otherwise I trim the text, try toDouble, and compare numerically on success. Text that fails to parse sorts after every number. The tests should pin 7 < "10", 2020 and 999999 before "2020x01", an empty string before -5, and keep "12" equal to 12.